When a gauge switch plays a wave clip inside the development host, nothing outside the module ever learns of it, so the host's web page stays silent. The page should be able to find out which clips were played and fetch the sound data from the module's file, so that it can play them.

Today the Host class can report events, the traps called and the frame and time, but nothing about sound. The module's sound slot is given the clip a switch plays, and the module can reach the host through the ServiceSink. So I add a clipPlayed hook to the sink, and Host::Impl records each clip in a vector. Host then offers takeClipsPlayed, which hands the list over and clears it. Because it is a take and not a const getter, each clip reaches the page only once. The list keeps at most 64 clips, so a host whose clips are never taken cannot grow without limit. Anything past that cap is dropped, which is fine for sound.

The page also needs the clip's bytes. For that, moduleResource passes the type ("BITMAP" or "WAVE") and number through to the loaded module's resource lookup and returns a span, empty when there is no such resource. The span is a view into the module, so it is only valid while the host lives. This needs the span header included. Each sink implementation, test recorders included, has to override clipPlayed. The platform layers also need a tellClipPlayed function.

Tests should pin down four things. Clips come back in the order they were played. A second take returns nothing. The cap holds at 64. A missing resource gives an empty span.